The engine accepts --chess960 on the command line, but a GUI cannot turn Chess960 on or off through UCI. Nor is the mode advertised at "uci". GUIs expect a standard UCI_Chess960 check option. Its default should reflect the command-line setting, so Fischer-random games work from any frontend.

The OPTIONS table already holds check options like Ponder, each with a getter for the advertised default and a setter lambda. Chess960 mode lives in the `chess960` flag, which the command line's --chess960 already sets. Nothing in the UCI layer exposes that flag, so a GUI has no way to ask for king-takes-rook castling notation. I add a UciOption named UCI_Chess960 of type Check, range 0 to 1. Its getter returns `chess960 ? 1 : 0`, so the default shown at "uci" follows the command line, just as options like the threshold do. The setter writes the flag directly. The flag is probably declared in board/notation.h, so that header gets included.

Tests should pin two things. First, "--chess960" makes the option advertise "default true". Second, a setoption to true and then to false (with a lowercase name) flips the advertised default. The option sits right after Ponder, so the expected id_block gains a line there.